The derivation step after a project database loads is written out by hand in three places: startup, the database load test, and the fuzz target. Each runs the same five calls in the same order, and the copies can drift apart. The tests and fuzzer should exercise exactly what startup does, from one shared definition.

Right now LoadProjectDatabase does five things after a successful load. It calls g_Database.FillReversedEffects(), then BuildAnimeFrameLists, BuildEffectFrameLists, BuildCharaEffectTemplates and BuildScrEffectTemplates into the globals. The test's Derive helper and the fuzz input handler repeat the same sequence against a db reference and local vectors. The order matters: the reversed effects have to be filled before the effect templates are built from them. Nothing enforces that order, and nothing keeps the three copies matching. I'll add a free function, DeriveDatabaseTables, in a new project/database_derived.h. It takes the database and all six output vectors by reference and runs the steps in the current order.

I'm passing the outputs in explicitly rather than having the function write to the globals. That way the test and fuzzer can keep using locals, and the startup call site stays explicit about what it fills. The test and fuzz files then include only the new header in place of database_frames.h and effect_players.h. The new header probably needs to include those two itself so the vector element types still resolve. The existing load test should keep passing unchanged, which pins down that the shared path still derives cleanly.